When a print job sends its sheets to the printer one call at a time, the page range picked in the print dialog (shown before the first sheet only) is not applied across the whole job. Only the chosen pages of the job should come out.

Today PrintPages asks the printer question and runs beforePrinting when showDialog is set. Then it renders every page from LastPreparedFrom to PreparedPagesCount. Nothing remembers the dialog's page range between calls, so later sheets of the same job know nothing about it. The QPrinter's own range would probably be read against each call's pages alone, not the job's. So I keep the chosen first and last page and a running count of the job's pages seen so far as members of the target. I reset them whenever the dialog is shown, then set the printer back to AllPages so each call prints its pages as a whole.

Edge cases: a fromPage of 0 or a non-PageRange choice means all pages. A toPage of 0 leaves the end open at int max, so I do the offset arithmetic in long long to avoid overflow. A range past the last sheet prints nothing, and I render only when from < to. The test should feed four one-page sheets, each with a distinct paper width, with the dialog on the first only. It should check that all pages, 2 to 3, 4 to 9 and 5 to 6 print exactly sheets 1–4, 2–3, 4 and none.